When a calculation file in one of the old formats is opened, the import does not get the file's name. Because of that, the imported calculation's status has no last-save moment. Opening a legacy file should record that file's own date and time as the last-save moment, the same as calling the importer directly with the file name already does.

Right now the ILegacyImporter interface takes only the reader, the version identifier and the calculation. TCalcFiles::ImportLegacy therefore calls that narrow form. In TLegacyImporter that form forwards 0.0 as the moment, so the status keeps no last-save time. There is already a second overload that takes the file name and passes FileMomentOf(fileName), but no caller reaches it through the interface. I could leave both overloads in place and add a cast or a side channel, but that keeps a path that quietly drops the date. The cleaner fix is to add the file name to the interface method itself, make the name-taking overload the override, and delete the 0.0 one. Then no import can skip the moment by accident.

ImportLegacy already has fileName in scope, so passing it along is easy. Every implementer of ILegacyImporter has to change, and that includes test doubles like RecordingImporter in the calc-files tests. That test should record the file name it receives and check that it equals the path that was opened. It should also keep the existing checks: version id, reader position 8 and that the default template loads first.